Writing CAD text lines is slower than it needs to be. Every TEXT string goes through the full file-text conversion, even though most labels are plain printable ASCII. That common case should skip the work. The output must stay exactly the same: printable characters written as they are, control characters and DEL written as blanks.

TxtText currently always builds a converted copy through CadFileText before handing it to PutValues. For ordinary labels that copy equals the input, so the allocation and conversion are wasted. I plan to scan the string once. If every byte is from 0x20 up to but not including 0x7F, I pass the original string straight to PutValues and return. Any other byte sends it down the existing CadFileText path, so non-ASCII and control input behave as before. I compare bytes as unsigned char so high bytes are tested by their byte values; even read as negative they would fail the check. Caching or tuning CadFileText itself would be more invasive than this.

The risk is that the fast path disagrees with the conversion at the edges. Space and tilde are the boundaries and must pass through unchanged. Tab and DEL must still become blanks, which probably depends on what CadFileText does. The test should pin both cases: " a~Z{}|" written verbatim, and "a\tb\x7Fc" written as "a b c".